A capture file and the live reader do not cut the bus byte stream into items the same way. Captures are framed with their own look-ahead and maximum-item rules, and the reader probably has its own loop, so replaying a capture can produce different items than the reader saw. I want one cutting behaviour for both, fed in chunks or all at once. The call-byte and check-byte helpers should live with the bus code rather than the simulator.

The capture framer in the simulator's traffic code cuts, until the end, only while at least 512 bytes remain, on the grounds that the rule looks at no more than 258 bytes of the head. Anything unrecognised or incomplete becomes one item at the end, and an unrecognised run also once it reaches MaxItem. That is a different policy from the reader's, which probably cuts as soon as it can. I want a single per-item decision that the reader and capture code can both call. It returns the item length, or 0 to mean "wait for more bytes". The common case, a complete message or a call byte with at least 3 bytes behind it, is decided inline in the header. The rare cases go through NextItemLengthSlow in this file.

The edge cases are these. An incomplete message waits, or at the end goes out short as the whole remaining buffer. A first byte of no known kind waits, or at the end goes out whole. A lone call byte is the tricky one. The checked rule cuts it to 1 even when its candidate message has not fully arrived, so if the plain MessageLength runs past the buffer and more bytes may come, I return 0. SetCheckByte and CallByteFor move into the bus code as noexcept functions, because the capture code and the tests need them without the simulator. Tests should pin down CallByteFor's parity for addresses 1 to 31, and SetCheckByte on a known message. They should also check that cutting in arbitrary chunks matches cutting the whole buffer, including a call byte arriving just before its message.